When a conversion fails, the audio editor progress dialog shows the converter's message with a bare code glued on, like "Cannot read the file.(12)". That number means nothing to users. Show only the message. Pressing Return should also close the error dialog, the same as clicking Exit.

Today ConverterEngine1_Error builds the text, possibly swapping in the work-folder wording when a program-owned file fails. It then passes text plus "(" + Code + ")" to endConversion. The dialog stays open with cmdAbort renamed to "Exit". The code comes straight from the converter and has no space before it, so it reads like a typo, and users can do nothing with it. I'll pass the text alone and leave the Code parameter unnamed, since nothing else in the function uses it. The substitution of folder messages stays as it is.

For the keyboard, I'll make cmdAbort the default button and give it focus once it reads "Exit". Then Return activates it wherever focus sits in the dialog, and there is no need for a key filter. The existing tests expect the "(12)", "(2)" and "(1)" suffixes, so those expectations must drop the numbers. A test should press Return on the dialog and on its focus widget, and check that the dialog unloads.